The download tests that stop a run partway through each build the same scenario by hand. One is the interrupt test, which loops over signals. The other is the SIGKILL test. Each picks a free port and starts the dev server with a delay fault from the fifth request on. Each then starts the download of ledger.txt and polls its log until the second section begins. The copies already differ slightly, and changing the scenario means editing both in step. I want one shared place that sets up this "download in the middle" state, so both tests stay identical in behaviour and the setup is read and maintained once.

Both tests do the same steps today. They get a port from FreeLoopbackPort and start DEVSERVER_PROGRAM with the data and users folders, --quiet, and --fault "delay=300@5+". They wait for the port. They start DOWNLOAD_PROGRAM for ledger.txt of ACME with a batch: source pointing at 127.0.0.1 and that port. Then they poll the log every 10 ms, up to 500 times, for "Downloading section 2 of", and assert that it showed up. The only differences are the output path and the environment (the interrupt test also unsets ZYMBKEEPTEMP). In the interrupt test the poll sits after a lambda definition and the final assert is separated from the loop by a comment, so the shared part is harder to see than it needs to be.

I'll pull this into a file-local helper in the anonymous namespace, named StartDownloadInTheMiddle. It takes the samples folder, the output path, the environment map, the log path, and pointers to the two BackgroundProcess objects. The caller owns the processes, so it can still Signal and Stop the download afterwards, and the server lives as long as the test scope. That is why I pass pointers and don't construct the processes inside the helper or return them.

The helper uses ASSERT_* macros, so it has to return void, and a fatal failure only leaves the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a server that fails to start or a log that never reaches section 2 would let the test go on and signal a download that may not be running. In the interrupt test the call sits inside the signal loop under SCOPED_TRACE, which still tags failures with the signal name. The "port" locals disappear from both tests, since nothing else in them uses the port.

The environment argument keeps its std::nullopt entry for ZYMBKEEPTEMP, so its type has to be a map from string to optional string. I need to check that this matches what BackgroundProcess::Start takes, because the brace-initialised lists at the call sites convert to it. The kill test passes work / "download.log" directly, since it never reads the log again. The interrupt test keeps its own log variable for later checks.

The comment "The file under way has no name until its checks have passed." now sits right above the checks on .ZYMpart and the temp file count, which is where it belongs. The helper's own comment should say what state it leaves things in: section 2 under way, with the server answering late from the fifth request on, so the run can be interrupted or killed mid-download.

No new test is needed. This is a refactor, and the existing assertions stay as they are: exit status 128 plus the signal for interrupts, SIGKILL termination for the kill test, and no leftover hidden or temporary files. In the same spirit, the request-sending helper that several API test files each defined as a local Send moves into the shared test support as SendRequest. That work is separate from this file, but it is the same cleanup.